The first-start GUI test claims the program opens the setup panel and sends nothing to the radio. But the port a first start stores does not lead to the simulator, so anything sent would go unheard and the claim is never really checked. The test harness should let that port reach the simulated radio.

Today GuiRun::startWindow builds the ProgramAssembly config with only the settings file, app folder and clock. Port names are resolved the normal way. A first start stores port "1", which never opens the simulator's pseudo-terminal. So FirstStartOpensSetupPanelAndSendsNothing would pass even if start-up opened the port and wrote to it. The config already accepts a portNameResolver, so the smallest fix is to offer that hook from the harness. I'd rather have an opt-in call on GuiRun, held in a bool member, than change resolution for every test. Other tests may depend on "1" resolving normally, which still needs a look.

When the option is set and a radio exists, the resolver maps "1" to radio_->path() and passes every other name to ResolvePortName. If no radio was started, nothing is overridden. The first-start test turns the option on before startWindow, so the simulator would hear any bytes sent.